At startup, the file check lists the program folder twice: once to look for the global options file and again to look for *.TGM contest-program files. It should read the folder once and use that result for both checks, with the same outcomes as today. That includes when the global options file is created during the check, and when the folder cannot be listed.

This file also has to keep working as the screen layer moves away from printf-style formatting and from its own screen-state global. All on-screen messages, the echoed Y/n answer and the cursor placement must stay exactly as they are.

Today check_files runs in two steps. First, check_global_options_file calls read_file_prefix on GLOBAL_OPTIONS_FILE and switches on the ReadResult. A missing file is recreated from defaults. A read error is fatal. A file that is too short leads to a [Y/n] prompt, and the answer is echoed only if it lies between KEY_SPACE and 0xFF. Second, contest_program_file_exists walks find_files("*.TGM") and skips the global options file. Both steps ask the file layer about the same folder independently, so the folder is searched twice during one startup check.

I want a single folder read owned by check_files and handed to both steps. I'll create it as a local in check_files and pass it by reference into check_global_options_file and contest_program_file_exists, which forward it to read_file_prefix and find_files. I prefer this to a process-wide cache because the index is only valid for this short check. A global would go stale once files are created or saved later in the session, and someone would eventually trust it. A local makes the lifetime obvious.

There is one subtle case. In the no_file branch, create_missing_file writes the global options file after the index has been filled, so the index does not list it. That is harmless, because contest_program_file_exists skips the global options file by name anyway. I'll leave a comment next to the index saying so, so nobody later "fixes" it by re-reading the folder. The existing comment about an unreadable folder still holds: with no listing we find no contest-program file, try to create CONTEST_PROGRAM_FILE, and that creation fails, since one may exist unseen.

The second reason to touch this file is the screen layer. screen_print now takes a string_view and an optional attribute instead of a format and varargs. The cursor position lives in tui_state.screen rather than screen_state. So read_one_key reads its cursor from tui_state.screen, and every message here is built by string concatenation: the file name in report_write, GLOBAL_OPTIONS_FILE in the not-found, read-error and "Checking for files" lines, and CONTEST_PROGRAM_FILE in the creation notice. Where both operands are C strings, one of them must be wrapped in std::string. The echoed key becomes a one-character string. The old "%c" path stopped at a zero byte, but the echo condition already excludes anything below KEY_SPACE, so no NUL can reach it. The new screen_print also cuts text at the first NUL and at PRINTED_BYTES (127). I'll check that each message fits; the longest, the contest-program notice, does with a normal file name. None of these messages used the "~" attribute escape, so losing it changes nothing here.

Other callers of screen_print, screen_state and find_files/read_file_prefix must switch to the new signatures as well. Any that still pass a format with "%s" or "%c" would now print those sequences literally, so the remaining callers will need a careful look. The tui_state.h include is needed here because read_one_key touches it directly.

For tests, I'd pin down four things. First, a run with both files present lists the folder exactly once. Second, a missing USERCFG file still gets created, and if no other .TGM exists, CONTEST_PROGRAM_FILE is created too; the freshly made global file must not count as a contest program. Third, the too-short prompt echoes a printable answer and nothing for an extended key. Fourth, every message, and the cursor column and row after it, come out byte-for-byte the same as before, including the line-feed handling that resets the column.